CallBacklog keeps its queued sizes, the handed-out size and the ended flag behind a plain std::mutex. Which fields that lock protects, and which methods take it, is only a matter of convention, so the compiler cannot catch an unlocked access. It should be checked at compile time, the same way the child registry's globals are, so that a future edit cannot quietly race on these fields.

Today CallBacklog holds a std::mutex, and each of queued, handed_out, written and ended takes a std::lock_guard before touching queued_, handed_ or ended_. That works, but nothing ties those three fields to mutex_. A new method, or a helper that reads handed_ without the lock, would compile without complaint. The child registry is moving to the annotated Mutex and MutexLock from the project's thread_safety header, and this class should follow the same pattern so Clang's thread-safety analysis covers it too.

The plan is to include thread_safety.hpp in place of <mutex> and make mutex_ a utils::Mutex. I'll mark queued_, handed_ and ended_ as MORVANE_GUARDED_BY(mutex_). total_ is a shared_ptr set up front, so it stays unannotated. Each public method gets MORVANE_EXCLUDES(mutex_) because it takes the lock itself and calling it with the lock already held would deadlock. In the source file each lock_guard becomes utils::MutexLock, and the bodies stay the same. Behaviour shouldn't change, so the existing backlog tests should still pass untouched. The real check is that the build stays warning-free under Clang's -Wthread-safety. Any other file that still uses std::mutex-specific calls on this member probably needs a look.